The guided tour that drives the Win32 console for screenshots runs through servers and RAS clients, then goes back to the servers panel. It never visits the access (administrators) panel. That panel has no tour captures, so the documentation has no pictures of it. The tour should open the access panel and capture three states: with an administrator entry selected, with the add-local-administrator dialog open, and with the add-remote-administrator dialog open. It should close each dialog before it moves on, and it should still end by returning to servers and exiting cleanly.

The step table today leaves the RAS clients panel by closing the add-client dialog. It then goes back to servers and exits. The clients helpers show the pattern I need. The page is found with subdlg_page on panel_host using a panel id offset by 200. The panel button is clicked with BM_CLICK on the main window. Dialog-opening buttons are clicked the same way, and each of those calls only returns once a later close_front_dialog step dismisses the dialog. I plan to mirror this for the access panel with an access_page helper built on IDC_PANEL_ACCESS - 200, plus show_access, open_add_local_admin and open_add_remote_admin. The control ids come from the admins ids header, so the file needs that include. The 200 offset is an inference from the clients code, and it needs a check against how the access panel is actually registered.

Selecting an entry works differently from clients. The clients list is a listbox, so select_hq_nas1 finds the string, sets the cursel, and then has to send LBN_SELCHANGE by hand, because LB_SETCURSEL raises no notification. IDC_ADMIN_LIST looks like a list view, which is why I need commctrl.h. For a list view I can send LVM_SETITEMSTATE on item 0 with LVIS_SELECTED and LVIS_FOCUSED. That makes the control send LVN_ITEMCHANGED to its parent itself, so the admins page should react just as it does to a click, with no synthesized WM_COMMAND. I still need to confirm that admins_page_proc, now declared next to clients_page_proc, drives its button state from that notification. I pick the first item rather than searching by name, since I don't know for certain which administrators the tour data seeds. If the list is empty the message just does nothing. The "access-selected" capture would then show an unselected list rather than crash, and that is worth noticing in review.

The order matters. The existing close_front_dialog after "ras-clients-add" has to move ahead of the new access steps, because the add-client dialog is still open at that point. After each capture of the local and remote add dialogs, a close_front_dialog follows, so the final close before back_to_servers now closes the remote dialog. Reformatting the cast in select_hq_nas1 is only spacing.

To verify, I would run the tour and check three things. Three new images are produced: access-selected with a highlighted first row and any selection-dependent buttons enabled, access-add-local, and access-add-remote, each showing the right dialog in front. The tour must still reach exit_console without a dialog left open blocking a SendMessage.